The sample database is too thin to show off the reports. Each of the three meters in the first base has only four measured points, with error values typed in one by one. That is enough for a table but not for a curve of error against current. None of the meters goes beyond its accuracy class, so a limits check or an out-of-class mark has nothing to show. I want the sample to look like a real verification: more loads across currents and power factors, errors that drift in a believable way, and one meter that clearly fails at one load.

Today the loop over the first base's meters walks a fixed table of four loads: 100, 50 and 10 at "1.000", and 100 at "0.50/L". It pairs each load with a hand-written error from that meter's four-element array. The first two points get the "R" mark and the rest get an empty string. Sequence numbers run from 1 to 4. A chart drawn from this would have three points per power factor at best. Since every error is below 1.1 %, checking against the class (probably the last argument of addBase, 2 here) finds nothing to flag.

Typing in more numbers by hand would mean thirty literals that nobody could check. Instead, I describe each meter by two values: an offset, which is its error at nominal current, and a drift, which is added per decade below nominal. Each load then carries a shift for its power factor. The error becomes offset + drift · log10(100 / current) + shift. For meters with a positive offset, the shift is scaled by (1 + offset), so a meter that is already off suffers more at reactive loads. The result is rounded to two decimals, as a bench would record it. This needs <cmath> for std::log10 and std::round. There are ten loads now: five at unity from 5 to 120, three at "0.50/L", and two at "0.8/C". The first six get "R" and sequence numbers run 1 to 10.

I chose meter 4 (offset 0.95, drift 0.60) to fail at 20 and "0.8/C". There it works out to about 2.54. Meter 1 stays around 1.52 at that point. I need to watch the other edges. At 120 the logarithm is negative, so the drift reverses sign slightly, which is realistic. Meter 2 has a negative offset, so its shift is not scaled. Meter 4 also reaches about 2.14 at 10 and "0.50/L". Whether that counts as out of class depends on the limit configured for that current and power factor, so that point still needs a look against the limits table.

A test should pin the point count per meter (ten), the "R" marks on exactly the first six, and a couple of computed errors, such as meter 4 at 20 and "0.8/C". It should also check that this point is reported beyond its limit while meters 1 and 2 stay within. The spare meter without a tree node is left as it is.